Some driver actions report success even when the keystroke never reached the text field. Backspacing on a field whose screen refuses to start editing comes back as accepted, and so can typing into the search field. A test or user then believes an edit happened when the text did not change. These actions should answer "edit refused", as typing and replacing are expected to. Focusing and ending editing should still count as delivered, since the screen's refusal is its answer.

Today deleteBackward calls field->userDeleteBackward() and returns Result::ok() whatever it answers. search clears the text with userReplaceCharacters and then calls userType, also ignoring both answers. The header says these calls report whether the edit reached the delegate, and that a delegate's own refusal still counts as delivered. A false answer therefore means the field never took the keystroke, for instance because it could not start editing. Dropping that answer is the bug. I will refuse with "edit refused" when it is false. In search, if clearing the old text fails, I return before typing, so nothing is typed into a field that was not cleared. I expect type and replace already use that message, but that needs a look.

To stop this from coming back, I will mark becomeFirstResponder, resignFirstResponder, the user-edit calls and Driver::Result as [[nodiscard]]. The compiler then flags every ignored answer. Focus and endEditing deliberately ignore the answer, because the tap or resign was delivered and a screen that keeps or declines editing has answered it. I will discard there with (void) and a comment, and do the same in UISearchBar::userCancel, which must go on with the cancel anyway. The test should use a delegate that refuses to begin editing. It should check that type, replace and backspace each return "edit refused" and leave the text unchanged. It should also check that focus still succeeds while the driver reports no first responder.